When a practice paper fails to open, the warning guesses the cause by checking whether the failing file path is absolute. A damaged question bank can then be reported as an unreadable results file, or the reverse. The warning should say which one actually failed, so users get a correct explanation.

Right now `PracticeWindowSet::Open` catches `DataError` and decides between the "results file unreadable" and "question bank damaged" messages with `error.file().is_absolute()`. That only works as long as question-bank tables are always named by a resource path and results files by a full filesystem path. The path form is an accident of naming, not a statement of what failed, so any change in how either is located would silently swap the messages. I'd rather have the failure carry its kind in its type. So I'm catching a separate `BankDataError` before `DataError` and giving it the damaged-bank text. Plain `DataError` keeps the results-file text, with the path filled in by `PathText(error.file())`.

The catch order matters. I'm assuming `BankDataError` derives from `DataError`, but that still needs checking. If it does, it has to be caught first, or the generic handler takes it. The question-bank loading code has to throw the new type, and that code probably lives elsewhere. A test should pin down two cases. A bank failure gives the damaged-bank warning even when its path is absolute. A results-file failure gives the unreadable-file warning with its path.